The test helper that reports what a match paid, as the player counts it, adds the 25000-per-difficulty-step clown bonus whenever a new circus score popup shows up in the effect layer after the second click. That ties the expected total to which effect happens to be on screen rather than to the game rule. The expected payout should follow the rule itself: a pair of two clowns earns 25000 per difficulty step. Chain links and smiley values should be counted as before.

Right now matchCounting snapshots the effect layer, clicks a, computes the smiley value from both bubble numbers, clicks b, and then walks every new KivBase in the effect layer. A new RenderableText starting with "chain " adds 100 per link per step, and any new CircleScore adds 25000 per step. So the clown bonus is inferred from a visual side effect: if a CircleScore appears for some other reason, or the popup isn't spawned the way the helper assumes, the expected total drifts away from what the rule says, and the helper ends up checking the effect's presence rather than the score.

I'd rather state the rule directly: if a->isClown and b->isClown, add 25000 * steps. I read the flags before click(b), next to the smiley-value line, because the match probably changes or removes the smileys once it resolves, so checking afterwards is riskier. With CircleScore gone from the loop it only needs RenderableText children, so I iterate childrenOf<RenderableText> and keep the same "chain " prefix test and the same exclusion of texts already present in the before snapshot. The doc comment should say "25000 for two clowns" instead of describing a popup.

This file no longer needs effects/CircleScore.h. At least two other files seem to have picked up CircleScore through this header, so each gets its own include; the build will show whether others did too. A test should pin that a clown-clown pair adds exactly 25000 per step, that a non-clown pair adds nothing for it, and that a chain's text is not counted if it already existed before the clicks.